Downloads to the cache have two problems. First, there is no limit on size. The cache budget is only checked before a transfer starts, so one server that announces a huge body, or streams without end, can fill the disk. Second, the file at the download path is opened as it stands. If the folder is shared and something has put a link at that name, the bytes go wherever the link points.

Wanted: a download is refused or stopped once it would pass the space it may take, and it leaves no file behind. It is always written to a fresh file at its own path. Callers should be able to tell a "too large" failure apart from other failures.

Today the write callback waits for the first chunk of a 200 answer. It then opens the path with fopen in "wb" mode, appends each chunk with fwrite, and counts the bytes. After the transfer, the file counts as complete when curl succeeded, the code is 200, fclose succeeded, nothing failed to write, something was written, and any announced length matches the count. Nothing bounds the count. fopen also opens whatever currently holds the name, so a link planted there is followed. In the downloader, the cache budget only rejects a transfer when the data directory is already at or over the limit. A single transfer can overshoot by any amount.

I will carry a byte cap in the sink. DownloadWithBudget gets an overload that takes maxBytes. The existing signature forwards UINT64_MAX, so current callers keep their behaviour. The cap is enforced in two places. On the first chunk, after the 200 check, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is positive and larger than the cap, I stop before opening anything. On every chunk, I also refuse when the chunk is larger than maxBytes minus written. That covers bodies with no length, chunked bodies, and bodies that run past their header. Writing the comparison as a subtraction keeps it from wrapping, even with the UINT64_MAX default. I could ask curl to enforce a maximum file size itself. But how it treats bodies with no announced length probably depends on the library version, and the callback already holds the counter, so I keep the check there.

A callback that returns 0 makes curl report a write error, which can't be told apart from a disk failure. So the sink records tooLarge, and errorCode becomes CURLE_FILESIZE_EXCEEDED in that case. A small IsDownloadTooLarge lets callers test for it without depending on curl's constants.

For the file itself, I replace the FILE pointer with an optional platform::RegularFile. Before opening, I unlink whatever holds the name, then open in CreateNew mode. If a link sits at the name, the link is removed rather than written through, and the new file is created at the path. The meaning of the third argument to Open, false, is unclear from the name; I need to check it against the platform header. Append reports write failures. Closing becomes a reset of the optional, so the fclose result no longer feeds completeness. I should confirm that RegularFile leaves nothing unflushed that could fail silently at close. Because the reset happens before cleanup, I capture whether a file was opened first, so a failed transfer still removes the path.

The downloader needs to work out the room it passes down. It starts from its own maxBytes and subtracts current usage from the cache budget when the category is known. It also limits that by the disk's free space where that can be read. It keeps the early refusal when the budget is already used up, and logs a distinct message naming the room when the error is "too large". It removes the temp path unconditionally instead of after a Stat, which is consistent with never following a link.

Tests should cover the following. A link at the target, whether pointing to an existing file or to nothing, must be replaced by a regular file on success. The link's target must stay untouched, both on success and when the body is cut short. A failed transfer must leave nothing at the path. For the cap: an announced length exactly at the cap succeeds, one over it fails, and a huge announced length fails. A body with no length that ends at the cap succeeds. Bodies with no length, or chunked bodies, that never end are stopped.